The test for updater runs without a usable display checks what is left in the downloads folder with its own hand-written directory listing. That copy compares a vector built in directory-iteration order, which the filesystem does not define. The check should ignore order.

Today the test `WithoutAUsableDisplayEndsWithOneBeforeAskingTheServer` walks `fs::directory_iterator(downloads)` inline. It pushes each filename into a `std::vector` and compares the result with a vector holding only "setup". With a single expected entry the order cannot go wrong. Still, `directory_iterator` gives no ordering guarantee. If a stray file is ever left behind, the failure message would depend on iteration order. The inline loop also repeats a pattern a test file would want to share.

I am replacing the loop with an `Entries(downloads)` call that returns a `std::set<std::string>`. The comparison becomes order-free. It reads as one line, and the `[display]` label stays on the failure message. A set does collapse duplicates, but names inside one directory are unique, so nothing is lost. This needs `<set>` included. If the fixture does not already provide `Entries`, it has to be added so other tests can reuse it. The assertion should still require that exactly "setup" remains, and the installer keeps its partial content.